The keysound-db tool's user-facing messages are translated inconsistently. Some go through translation under scattered contexts such as "MappingTable", "keysound-db", "pack" and "add", and others are plain untranslatable literals. All of the tool's messages should be translatable under one context, so that a single translation catalogue covers them.

MappingTable's constructor throws ItemNotFound when the mapping table lacks the key or file column. It builds that message with QCoreApplication::translate under the "MappingTable" context. The other command sources each pick their own context. The output-file code uses "keysound-db", and the pack and add commands each define a local tr() helper with "pack" and "add". The seed-file parser and the existing-file error use QStringLiteral and cannot be translated at all. Translators would see the same tool split over many contexts, and some strings never reach them.

Rather than adding yet another file-local helper, I want one shared DbToolText::tr in its own header that every tool source includes. Here I include it and route the missing-column message through it. The .arg substitutions keep the same placeholders, so the English text comes out unchanged. The local tr() helpers in the command files go away. A test should check that the missing-column error still names the table, the database path and the column.